ASCII case folding is written out by hand in several places: a local lowercasing helper, several copies of a case-insensitive prefix check, an exact-match comparison for header tokens and file extensions, and an inline loop in domain handling. The copies differ slightly in name and shape. The project should have one shared definition of these ASCII-only case operations that every caller uses, with no change in behaviour. That way the rules stay consistent and there is one place to fix or test them.

This file has its own file-local `lowerAscii` in two overloads: one folds a single char from A–Z to a–z, and the other copies a string_view and folds each byte. `originOfUrl` uses it to lowercase the scheme and the host. `dialogTitle` uses it to lowercase a wording's English name after the first. Other files repeat the same byte arithmetic in their own helpers, such as `startsWithIgnoringAsciiCase`, `startsWithIgnoringCase`, `equalsAsciiLower`, and an `asciiLower(char)` with an inline loop. None of these is shared.

I will make a shared header, base/ascii.h, that provides `asciiLower` for a string_view, `startsWithIgnoringAsciiCase`, and `equalsIgnoringAsciiCase`. Each call site includes it and its local copy goes away. Here, that means deleting both `lowerAscii` overloads and calling `asciiLower` instead. I considered keeping the local name as a thin wrapper, but that would keep the scattered vocabulary the cleanup is meant to remove. The shared version has to stay ASCII-only. Only A–Z may change, and bytes of 0x80 and above must pass through untouched, so UTF-8 hosts and the Chinese title text are not disturbed. The comparison helpers take a prefix or target that the caller writes in lowercase, as the old ones did. Callers like `plainHttpAddress` pass literals that already meet that rule.

Nothing else in this file should change. The scheme check, the blob recursion, the port handling and the title joining all keep their logic. A test for the shared header should cover these cases: mixed-case ASCII, the boundary characters '@', '[', '`' and '{', and non-ASCII bytes staying the same. It should also check a prefix longer than the text, and that an equality check with unequal lengths is false. Existing origin tests with an uppercase scheme or host should still produce lowercase origins.